When every frame is captured into the snapshot ring, the newest snapshot is the frame already on screen. So the first step back from live video seems to do nothing; the user has to press again to really go back. A held step's repeat delay also only recognises the single shortest frame-time setting, not the actual frame time and frame rate. The first step back should always show an earlier frame, and the repeat pacing should fit the chosen frame time.

Right now ReviewStepper steps back by showing mOffset + 1 and stops once mOffset reaches captureCount(). From live video, mOffset is 0, so the first step shows snapshot 1. When SnapshotView captures every frame, that snapshot is the frame still on screen. The host has no idea whether capture is every-frame, so I am giving ReviewHost a liveOffset(). ReviewBarHost answers it from SnapshotView::everyFrame(), returning 1 or 0, which means ReviewBarHost now needs a const SnapshotView reference. The stepper steps from the larger of mOffset and liveOffset(). The "oldest reached" check moves to use that same value, so the bound still holds when the ring holds only one frame. In the view, a plain flag seems cleaner than making the stepper reason about capture modes.

The repeat delay has the same kind of problem. shortestFrameTimeSelected() gives 2 or 1 ticks and compares the dialog's interval against kIntervals[0] only. I am replacing it with repeatDelay(), which returns a tick count. OptionsSession works that count out through FrameTime::repeatDelay from the interval and the player's frame rate. Because the host now needs mView and mOptions, frmMain must build it in the constructor after they exist, not in createPlayer. The tests should keep their 1-tick and 2-tick delay rows and add a row where live = 1 and offset 0, so the first back step shows s2.